The warning and critical UPDATE builders change the exception definition they are handed. An enabled situation gets its last date overwritten with the timestamp, and the service-class path upper-cases thresholds in place. They also return bare integers (0, 1, 4) that callers and tests must decode. The two builders are near copies of each other, and the system-monitoring product is recognised by comparing its product text. I want building a statement to be a read-only step, with a named result for written, disabled and declined, and warning and critical kept in step. This makes the builders predictable and easier to test.

Today `buildWarningStatement` and `buildCriticalStatement` each take a non-const `ExceptionDefinition&` and clear the output. Each returns `kSituationUntouched` when its enable flag is zero. Otherwise it calls `assignField` to stamp `lastDate` with the timestamp, and does so before it checks anything else. A service-class definition, which `isServiceClass` finds as `product == "ZR5"` with name `"SVCL"`, goes to `buildServiceClassWarning` or `buildServiceClassCritical`. Any other definition returns untouched when its value is empty. If the value is present, the builder calls `buildUpdate` with the stored situation name and the matching formula appender, then returns `kStatementBuilt`. The two functions differ only in which fields, appender and service-class builder they pick. Because a build stamps `lastDate` as a side effect, the tests have to check the record afterwards, and the definition cannot be passed as const.

I'll fold both into one function that takes a severity. It picks the enable flag, the value and the appender from that severity, asks `situationName(definition, severity)` for the name, and hands service classes to one severity-aware service-class builder. The old entry points stay as thin wrappers, so callers keep their names. The function takes the definition as const and no longer stamps `lastDate`, so `assignField` and the text include go. The integer codes become an enum result: written, disabled (flag off or value empty), and declined from the service-class side when a kind is out of range or switched off. I'm choosing this over keeping two functions with the copy-paste tightened, because then warning and critical could drift apart again. `isZr5` will compare the definition's product id with `Product::kSystem` rather than the "ZR5" text, which also lets the service-class check move next to the service-class code.

Edge cases matter here. The output is still cleared first, so a disabled or empty-valued situation leaves the output empty. The value-emptiness check still applies only outside the service-class path, as it does today. The service-class builder must stop upper-casing thresholds in place. It should write the upper-cased text into the formula but leave the record alone, and its header comment needs to say so.

Other work follows from this. Any caller that relied on `lastDate` being set by a build now has to stamp it itself, and I still need to check where that happens. The template-row builders should return the same enum. Test inputs must set `productId`, or ZR5 definitions won't be recognised. The tests should pin down several things: a disabled warning returns disabled and leaves the output empty while critical still builds; a ZR5 critical with no value is disabled; switched-off kinds are declined; and every successful build reports written.